When a symbolic link sits where the network log file NetLog.txt should be, the next network log message probably follows that link and overwrites whatever file it points to. Logging should never change any file other than the log itself, so the linked file must stay untouched.

NetLog keeps only the last message in NetLog.txt, as HoldsOnlyTheLastMessage shows, so the file is probably opened with truncation in the current folder. If NetLog.txt is a symlink, that open follows it and truncates and rewrites the target. One fix is to check the path with lstat first and skip it if it is a link. But that leaves a gap in which a link can appear between the check and the open. I would rather have the open itself refuse to follow a link, for example with O_NOFOLLOW, and treat that refusal like any other failed open. The existing unwritable-file path already handles that case and still sends the message to standard output.

The new test runs in a ScopedLogFolder. It writes "keep me" to elsewhere.txt, links NetLog.txt to it, and logs one line. It then requires elsewhere.txt to read exactly "keep me". It checks nothing about standard output, so the stdout fallback stays covered only by the existing unwritable-file test.